The desktop pointer is hard to live with in a window. Even when nobody is playing, the game pulls the pointer back onto the field every frame, so it cannot leave the window. During play it can still slip into the letterbox bars or out of the window, and then a move back does not register at once. On a machine with no sound card, the sound library prints a run of its own error lines to stderr on top of the game's one-line notice. The window also has no icon. The wanted behaviour: the pointer is free outside play and held on the picture during play or in full screen, and the output is quiet.

Today `move_pointer` always maps the picture coordinate to window coordinates and calls `SDL_WarpMouseInWindow`. The game asks for a small move like that every frame, taking the reading from the picture's outermost row or column to the next one in. Because of that, the real desktop pointer is dragged back into the window even on a menu or when the window has no focus. Nothing keeps the pointer on the picture while a game is actually running, though. Motion events are only mapped to picture space, so the pointer can wander into a bar or off the window edge.

I want to separate two cases. In the first, the pointer is held: the window has keyboard focus, and either a game is in play or the window is full screen. In the second, it is free. When it is free and the request is exactly that nudge onto the field, I won't warp. I'll just change what the game reads. To do that, `send` remembers the last `mouse_move` coordinates it delivered. The nudge test clamps that reading into 1..pic_w_-1 and 1..pic_h_-1, and it counts only when the requested point equals the clamped one and differs from the reading. Any other call still warps as before. A real warp's result comes back later as a motion report, so the synthetic move goes into a queue and is delivered at the start of the next `pump_events`, before SDL's own events. That keeps the timing the game already expects. Delivering it straight away from inside `move_pointer` could call back into the handler in the middle of the frame.

For the held case, the simplest tool is `SDL_SetWindowMouseRect` over the picture rectangle. The desktop then confines the pointer and there is no flicker at the edge. It only exists from 2.0.18, so it sits behind a version check. Where it is missing or not honoured, I clamp every motion to the picture rectangle and warp back when the pointer crosses it. On a window-leave event I read the global mouse position, make it relative to the window, and apply the same clamp. `apply_hold` tracks the confined state and rectangle and only touches SDL when they change. When the pointer becomes held, it pulls the pointer in once. The game announces play through a new override taking a bool. I still need to check that focus changes, resizes and the switch to full screen also reach `apply_hold`; otherwise the rectangle goes stale.

The noise from the sound library comes from its default error handler, which prints for each device it fails to open. I don't want a build-time dependency on it, since SDL loads it itself. So around `SDL_InitSubSystem` for audio I open "libasound.so.2" with RTLD_NOLOAD first, so I share SDL's copy, and fall back to a normal open. Then I look up `snd_lib_error_set_handler` and install an empty variadic handler. A scoped object resets it to nullptr, which restores the library's own handler, and closes the handle, so the reference count stays balanced. If the library is absent, the object does nothing.

For the icon, the backend keeps a copy of the ARGB pixels and their size. It applies them when a window is created and whenever a new icon arrives. The surface is wrapped around the stored data and freed right after `SDL_SetWindowIcon`. Empty or non-positive sizes are ignored.

Tests should pin down several points. A free nudge from column 0 to 1 produces no warp and arrives as a move on the next pump. A nudge that would not change the reading, or a larger move, still warps. A window without focus is never held, even in play. When held, motion outside the picture rectangle is clamped back to its edge. Initialising audio without a sound library neither crashes nor leaves a handler installed.